The slot range is checked in several places, each in its own way, and "0-4" is typed by hand into messages. If kSlotCount ever changes, the checks and the text would silently disagree. One meaning of a valid slot and one way to write its range are wanted.

Right now the settings store has a private IsSlotIndex, the record checker writes out `currentSlot < 0 || currentSlot >= kSlotCount`, and the option parser accepts a single character between '0' and '0' + kSlotCount. On top of that, two messages spell out "0-4" literally. They all agree only because kSlotCount happens to be five. The single-character test would also break past ten slots, and it rejects inputs like "00" that the shared integer parser probably accepts. I'll put a constexpr IsSlot next to kSlotCount in the header that defines the record layout, and add SlotRangeText, which builds "0-" plus kSlotCount - 1. That needs <string>.

The callers switch over. SelectConfigSlot uses IsSlot in place of the local helper. The checker and the slot= option build their text from SlotRangeText. ParseSlot goes through ParseInt32, so that function has to leave the anonymous namespace of the binding-text file. Tests should check that -1 and kSlotCount are rejected and kSlotCount - 1 is accepted. They should also check that the messages still read "0-4".